The launchd soak test judges memory growth on launchd's private memory, and that figure is unreliable. When launchd has forked a child that has not yet exec'd, which happens for example with a service on a delayed start, the heap pages are shared with that child. They stop counting as private, so the private figure drops or jumps with no leak behind it. With --check, memory growth should be judged on a figure that counts the heap the same way whether or not a child shares it. The private figure should still be printed alongside it for comparison.

Today take_sample reads launchd's smaps_rollup. It adds Private_Clean and Private_Dirty into private_kb, which feeds the "private memory (KiB)" series. The memory target is then the peak of that series over the last window minus its peak over the first window after the warm-up, compared against MEMORY_MARGIN_KB. With --check, going over the margin makes the run fail, so any noise in this number turns into a false failure.

The noise comes from how the kernel classes pages. A page counts as private only while one process maps it. Once launchd forks, the parent and child share the copy-on-write heap until the child execs or exits. If a sample lands while a child is waiting to exec, which is the delayed-start case, much of the heap moves from Private to Shared. The figure shifts by the size of the heap, not by anything launchd allocated. This depends on timing, so the warm-up window and the last window can see different numbers of pending children, and the growth figure becomes random.

The Anonymous field of smaps_rollup does not care whether a page is shared with a forked child. Heap pages are anonymous before the fork and after it. So I add an anonymous_kb field to sample, read from "Anonymous:" through the same smaps_kb helper, and compute memory_growth from that series. I also considered summing private and shared memory, or waiting until no child is pending before each sample. The sum would pull in file-backed mappings such as libraries and the binary, which is noise of another kind. Waiting would distort the one-second cadence and could stall forever during churn. Anonymous memory is the measure that matches what a leak in launchd looks like.

I keep the private series and print it as well, so a reader can still see the shared-heap effect next to the anonymous figure. The loop that prints the table gains the new series. The target line changes from "private memory" to say it is memory judged on anonymous, with the growth and the margin. The header comments change to match. The one above the margin constant now says anonymous, because its reasoning about glibc keeping freed pages at the top of the heap applies to anonymous memory just as well. The margin value itself stays the same.

There are some edge cases. If smaps_kb cannot find the field, presumably on an old kernel or after launchd has gone, it probably returns zero or a sentinel the same way it does for the private fields. Before relying on it I need to check how it behaves on a missing key. Anonymous also counts copy-on-write copies that launchd dirties itself, and that is still launchd's own memory. Pages a child dirties belong to the child's smaps, not launchd's, so those copies do not inflate the figure. The sampling loop stops when fds drops below zero, so the anonymous series stays the same length as the others, and the window indexes still line up.

A test should confirm that the --check run with delayed-start services no longer fails on memory while children are pending exec. It should also confirm that a real heap leak in launchd still pushes anonymous growth past the margin and fails. The printed table should list five series, with anonymous between private memory and children.